Three captionless frames in the main window show up as group boxes. They are the one round the two dials and the two round the hemisphere choices (Nord/Sud and Est/…). Depending on the style, a group box can draw a different border and reserve room for a title that doesn't exist, so these boxes don't match the design's plain etched rectangles. Fonts are also inconsistent. The main window sizes its design fonts in pixels with sans-serif fallbacks, but the About box and the azimuth overlay set point sizes their own way. Their text can then drift out of step with the twips layout on screens with other dpi. All windows should use the same design-font rules.

Today the main window builds Frame8, Frame1 and Frame2 with make<QGroupBox>, using their twips rectangles, and places the dials and radio buttons inside them at fixed twips offsets. None of them is given a title. A QGroupBox is meant to carry a caption, though, and how it draws its border and where its contents sit are up to the style. An empty title does not promise the etched box the layout expects, and it can crowd children placed at 105 twips from the top. What I want is a plain etched rectangle. So I'll add a small helper, makeFrame, that builds a QFrame through the same make<> path and sets the shape to QFrame::Box with a Sunken shadow. The three frames will use it. The member pointers in the header change from QGroupBox to QFrame to match. Since QGroupBox and QFrame are both QWidget subclasses, the child geometry calls and the radio buttons parented to Frame1 and Frame2 stay as they are. Anything elsewhere that casts these members to QGroupBox, or looks them up as group boxes, still needs a look.

The font problem lives in three separate helpers. The main window's anonymous-namespace designFont turns design points into a pixel size with lround(points * 96 / 72), so 8.25 pt comes out as 11 px and stays in step with the twips layout whatever the dpi. It also sets Liberation Sans and Arial as fallback families and a SansSerif style hint. The About box has its own labelFont, which uses setPointSizeF and its own fallback lists, including Comic Neue and DejaVu Sans for Comic Sans MS. The overlay's arial() uses a bare point size with no fallbacks at all. Point sizes scale with the screen's dpi while the twips geometry does not, so labels in those windows can outgrow their rectangles.

I'd rather have one shared designFont in a common header than patch each window. Then every form follows the same rule, and About and the overlay only swap their calls. That means the signature needs an underline flag after bold, because About's link labels are underlined. It also means the shared function has to choose fallbacks by family. A generic fallback list would hand Comic Sans MS a face the desktop picks at random, and the old About comment warns that this can be a script face. The shared version should keep a sans fallback for Comic Sans as well as for MS Sans Serif and Arial. I still need to confirm the main window's kSansSerif captions keep the Liberation Sans/Arial fallback they had.

Edge cases: 15.75 pt and 11.25 pt round to whole pixels, and the fractional 8.25 pt has to land on exactly 11 px. Bold and underline must stay independent, because Droite's Label3 is bold but not underlined while About's links are underlined but not bold.

Tests should check that Frame8, Frame1 and Frame2 are QFrame with Box shape and Sunken shadow, and not QGroupBox. They should also check that the radio buttons keep their twips geometry inside those frames. For fonts, designFont should give 11 px for 8.25 pt, honour the bold and underline flags, and list a fallback family after the requested one.